The main window's tabs do not reliably show which page and which profile are current. After choosing a different page or profile tab, only that tab should look pressed, and every other tab in its row should look released. Nothing checks this today, so a regression would go unnoticed. At the same time, the main window's tests still use the older main-window names for dialog results and for the G-key and keyboard-hook messages. Those tests should move to the shared names the rest of the code now uses, so the suite keeps building.

The main window test suite drives the dialog through a `MainWindowRig`. It clicks controls by id and checks the model, the log and the files written. It already covers profile tabs at the level of effect: picking one switches the keyboard and writes every profile file on Apply. Nothing asserts how the tab row looks afterwards. Tab selection is probably wired up per window now, judging from the constructor's new `RegisterMainWindowSelections()` call. I want a test that pins the visible result so the behaviour cannot drift back.

The test reads the pressed state straight from the controls. A small lambda looks a tab up with `rig.dlg->FindControl(id)`, casts it to `CTabControl`, and treats `Frame() == 2` as pressed. If the cast fails, the lambda returns false, so a missing or wrong-typed control fails the expectation instead of crashing. The test covers two groups. For profiles, I use 0x801, 0x802 and 0x803. Those tabs sit on page 0, so before each profile click I click the page tab 0x7D3 to make sure they are the ones being clicked. Each profile click must leave exactly the chosen tab pressed among the three. For pages, I walk 0x7D3, 0x7D4, 0x7D5 and 0x81D and check the same exclusivity. Walking every member in turn, rather than a single switch, catches a tab that stays pressed once it has been pressed. Streaming the chosen and inspected ids into each expectation makes a failure point at the offending pair.

I considered checking a selection index on the dialog instead. That would only test bookkeeping, though, and the complaint is about what the user sees. The frame of the tab control is the observable thing. I keep to three profiles and do not touch 0x804 or 0x805. Three are enough to show that pressing one releases the others without making the test long.

The second part is about keeping the file compiling. The main window messages header is dropping its own constants. `kIdOk` and `kIdCancel` go away in favour of the shared `DialogResult`, which the key dialog tests also use now. `kMsgGKeyDropDown` becomes `KeyMsg::kGKeyButton` from keys/KeyMessages.h. `kMsgKeyboardHook` becomes `kMsgHookKey`, which the header's comment places in ui/ControlMessages.h. So the cancelled-reset and edit-profile tests set `DialogResult::kCancel` as the stubbed answers. The routing test sends and expects the new message names.

I add the keys/KeyMessages.h include here, because the test uses `KeyMsg` directly. `kMsgHookKey` is probably reachable through the main window messages header, which now includes ui/ControlMessages.h. I should still check that this holds after the build.

The routing test's meaning has to stay exactly as it was. A message sent once the parts are installed returns 7. After installation, the key-assignment part receives 0x898 and the G-key button message. The macro part receives 0x834 and the hook key. The main dialog's filters are being rewritten around id ranges, with `MainId::kKeys`, `MacroPageId::kAll` and the function-menu and macro-set ranges. This test is the guard that those rewrites still route the same messages to the same part.